When a batch paint run is interrupted, the program still waits on workers that have written nothing. A worker encoding a large PNG or JPEG holds up the exit until encoding is done. So does a worker painting with the module's filter, which reports only at the end. Yet none of these files has been written, and dropping them would cost nothing. After a signal, the batch should wait only for workers that are actually writing a file. Everything else should be abandoned at once, with the summary printed and no partial output left.

Today each worker's WorkerState has a `reading` flag. PaintOne sets it on entry, and the paint watch clears it on its first call. That first call is the `watch(0.0)` that PaintFile makes once the file is read. After a signal, AwaitWorkers ends the process only when every worker is either finished or still reading. A worker past reading therefore counts as busy until it returns. That is acceptable while it paints with our own filter, because the watch checks the signal each row. But with the module's filter the watch is called only with that initial 0, so its painting runs to the end. After painting, the PNG or JPEG encoding in WritePicture has no check at all. Both can take long, and neither has written a byte.

The real boundary is not "done reading" but "about to write". I want a flag that stays set through reading, painting and encoding, and that is cleared only at the moment before WriteOutput is called. The natural home for that moment is WritePicture. It should take an optional `beforeWriting` callback, asked after encoding and before writing. BMP is encoded as it is written, so for it the callback comes first. The callback clears the flag and then looks at the signal. If a signal has come, it returns false and the file fails with nothing written. The order matters. Because the flag is cleared before the signal is read, a worker that goes on to write has seen no signal. If the main thread sees a signal while such a worker is writing, it waits for it to finish putting the file in place.

I could instead sprinkle more signal checks through the encoders. But those belong to shared picture code and would still leave gaps. The main thread already gets out with `_Exit`, so a worker need not stop itself while it has nothing on disk. It only needs to announce when that stops being true. So I rename `reading` to `unwritten` and update the comments in AwaitWorkers and PaintBatch to match.

Three callbacks now travel into PaintFile: warnings, painted fractions and the pre-write check. A PaintHooks struct is cleaner than a growing parameter list. The single-file RunPaint passes ReportError with empty hooks for the other two. The explicit `watch(0.0)` after reading goes away, since a signal during reading or painting is now handled by the main thread. The module path should call the painted hook with 1.0 after PaintImage. That way progress advances and a late signal stops the file. The watch in PaintOne still returns whether no signal has come, so our filter still stops within a row. It no longer touches the state flag. The flag is also cleared after PaintFile returns, whether it failed or threw.

A test should pin down these behaviours. A signal during the encoding of a large PNG or JPEG ends the run promptly, leaves no output file, prints the summary and exits with 128 plus the signal. A signal that lands once writing has begun still produces a complete file. Single-file paint must behave as before.